The title bar's status badge only stays current while the home page is on view. It is fed by the mode and alarms that page reads, so on any other page it goes stale. The pages that change with service mode likewise follow only the mode the home page read. I want one account of the analyzer's link, mode, alarms and freshness that updates from whichever page asks, and that is polled when the page on view does not ask. The badge and the event journal should both follow it.

Today VireoGUI owns an AnalyzerStatus (m_status). It gets the link once at connection through setLink. Its alarms come only from HomeWindow::alarmsRead, and handleOpmode is wired to HomeWindow::inOpmode. So only the home page feeds what the badge shows. Once another page is on view, nothing updates the mode or the alarm flags, even when that page asks the analyzer the same methods. Service-mode handling then lags, and the journal records nothing of these changes.

I don't want every page to emit its own alarms and mode signals. That spreads the same parsing over many pages. Instead I watch traffic where it already passes through VireoGUI. I plan to add noteSent, called from the send path, to record in m_stateMethods the method of each id that feeds the state. When a reply with that id arrives, it goes to an Analyzer::AnalyzerState, whichever page sent it. An Analyzer::StatusPoll asks the mode and alarm flags on ticks where the page on view does not, so nothing is asked twice. The badge connects to statusClassChanged, journalStateChanges follows the state, and modeRead drives handleOpmode. I also expose the state through analyzerState(). The launcher's own AnalyzerStatus becomes ProbeStatus so the two names are not confused. Some helpers probably move from widgets to base and need include updates.

Edge cases: an id entry must be dropped when its reply arrives, or the hash grows. I still need to check how replies that never come, and the link dropping, clean up pending ids. The badge should also get the initial class straight after setLink. Tests should pin down that a status reply from a non-home page updates the state and the badge, that the poll skips ticks where the page asks itself, and that a mode read from any page reaches handleOpmode.